Screens that show figures or rankings over a collection, such as totals or a leaderboard, can only stay live today by listening to the full query. That ships every matching document to the listener's thread on each commit, just so the UI can reduce them to a single value. Live counts already avoid this on the embedded backend by counting on the store's worker. I want the same for arbitrary summaries. The caller supplies the top-level fields to read and a function that summarises the documents. The caller then receives only the resulting value, first now and again whenever a commit changes it.

Right now the embedded backend keeps live counts entirely on its worker. `listenCount` registers callbacks under a fresh id, strips the limit, and starts a job on the worker. That job stores a `CountWatch`, runs `m_store->runCount`, and queues a `CountDelivery` back to this object's thread. After each commit, `recount` walks the watches and checks each one with `touches` against the written paths. It recounts the touched ones, skips any whose count matches `last`, and drops a watch on error. Both the first count and the recount carry their own copy of the same try/catch that turns `FirestoreException` and `std::exception` into an error delivery.

A live summary has the same lifecycle as a count, and only the evaluation step differs. Instead of counting, the worker reads the query's documents projected to the requested fields and runs the caller's `Summarise` over them. So I don't want a second listener table or a second recount loop. I'll extend `CountWatch` with `fields`, `summarise` and `lastSummary`, and `CountCallbacks` with `onSummary`. A watch with a `summarise` is a summary; any other watch is a count. `listenCount` and the new `listenSummary` then both build their watch and hand it to a shared `startCount`. That function registers the callbacks, moves the watch into the worker job, and starts the poll timer, as the count path already does.

The duplicated evaluation goes into one `update(watch, delivery)`. It either counts or summarises, fills in the delivery, catches both exception kinds into `delivery.error`, and returns whether there is anything to deliver. For the first delivery I don't want "unchanged" to suppress anything. For counts that holds because `last` starts at -1. For summaries, `lastSummary` starts invalid and the comparison only runs when it is valid, so the first summary always goes out. Errors return true as well, so they reach the listener, and the caller then erases the watch. `recount` shrinks to: not touched or not changed means advance; otherwise erase on error or step forward, and append the delivery. In `deliverCounts`, `onSummary` takes precedence when it is set, and errors still remove the listener first.

On equality: suppression relies on `QVariant` comparison. A summary type that doesn't compare meaningfully will probably redeliver on every touching commit. The interface comment promises suppression only for types that compare, so that's acceptable. `Summarise` runs on the worker, which is why its contract says it reads only its argument. Unlike counts, summaries keep the query's limit, since a ranking over a limited query means something.

The pieces outside this file follow from that. The header gains the struct members and declares `LiveSummarySource` as a base. The store needs a `runProjected(query, fields)` that returns snapshots holding only those top-level fields; the store's new projection work probably serves that, but it still needs a look. The public `addSummaryListener` falls back to summarising ordinary query snapshots on backends that aren't a summary source. `countListenersOn` will now count summaries too, which the header comment should say.

Tests should check several things. The first summary arrives even if it equals a default value. A commit to an unrelated collection doesn't re-summarise. A commit that leaves the summary equal delivers nothing, while one that changes it delivers once. Only the requested fields are visible to `summarise`. A throwing store or summariser yields one error and removes the listener. Existing count listeners must behave exactly as before.